The print dialog's English and Chinese text tables use very generic names, which probably clash with similarly named tables elsewhere when sources are built together, and make the code hard to search. I want them named unambiguously, with the dialog's text and language switching behaving exactly as today.

Right now the print dialog keeps its strings in two PrintTexts constants, kEnglish and kChinese. Texts() returns one of them depending on CDialogWindow::LanguageIsChinese(). Other dialogs probably keep similar per-language tables. Names this generic are likely to collide when translation units get merged, or when a shared header brings in a symbol of the same name. They also make a search for the print dialog's strings noisy. I need to check where else these names are used before deciding how far the fix has to reach.

I could instead move the tables into a nested namespace or make them function-local statics inside Texts(). Renaming them to kEnglishPrintTexts and kChinesePrintTexts is the smallest change, though. It keeps them at file scope, and it makes each one unique and easy to grep. The string contents and their order in the initializers stay exactly the same. Texts() keeps the same selection logic and only refers to the new names. Any other use of the old names in this file must be updated too. A test should confirm the dialog still shows identical labels in both languages, and that a build with the other dialog sources combined no longer reports a conflict.